Blazons that use "grasping", "ensigned" or "enfiling" are not recognised as phrases that attach a charge to the one before it. A lion grasping a sword, or a shield ensigned with a crown, gets read as part of a lone group of charges on the field, so the arms come out laid out wrongly. These words should be treated like "holding" and "maintaining".

In this file, kMoreFollows lists the words that open another phrase or set charges about another: if one follows the group, OnTheFieldAlone should not treat the group as the whole of the arms' charges. The list has "holding", "maintaining", "sustaining" and "each". It lacks "grasping", "ensigned" and "enfiling", even though they do the same job. So "three lions grasping swords" can pass as three lions alone on the field, and take the layout meant for a lone group. I am adding the three words and raising the array size from 16 to 19, since the std::array size has to be at least the number of entries.

The same words go into kArrangedWithOthers and kNotAMember elsewhere, so all three readers agree. The new attached-charge layout handles what the words introduce. A test should check that a group followed by each word is not counted as on the field alone, and that the plain group still is.